A few names in the save-game code break the camelCase style used everywhere else. These are the GameState fields handsize and topcard and the helper temppath, next to names like turnHand, packPos and starUsed. The names should be consistent so the code reads uniformly and nobody has to remember which fields are lowercased. Save format and behaviour must not change.

The save module lists GameState fields in a fixed order in fieldsInOrder. It reaches handsize[p] and topcard through pointers. writeSave builds its temporary path with temppath, which appends ".tmp" to the save path. Everything around these uses camelCase: turnHand, packPos, starUsed, newSlot, writeSave, formatSave. So I'm renaming the fields to handSize and topCard and the helper to tempPath. This is a pure rename. The order of fields in fieldsInOrder stays the same, and so does the ".tmp" suffix. The saved text therefore shouldn't change by a byte.

A rename like this ripples outward. The GameState declaration, the header that declares tempPath, and the rebuildPack parameter all need updating. So do the uses in the Referee, dealHands, clearHands and foldTurn, and the comments that mention handsize. The tests that build states or poke at the temporary file need the new names too. The compiler will catch any use I miss. The existing tests that compare writeSave's output with formatSave(magenta()), and the ones around the temporary file, should still pass unchanged apart from the names.